Opening a picture in the file browser's viewer can exhaust memory. The viewer decodes whatever size a picture's header claims, so a small file saying it is tens of thousands of pixels square makes the program try to allocate gigabytes. Window and tray icons are read the same way. Such a file should fail to open cleanly. A genuinely large photo should still open, scaled down to fit memory and the screen, while the viewer reports its real size. Ordinary pictures should open as before.

Today Tbilledform::hentBillede makes a QImageReader, turns on auto-transform and calls read(). Whatever dimensions the header gives are what it decodes into. Program does nothing about this when it starts, so the only ceiling is Qt's own default. A header-only PNG of 60000 by 60000 pixels asks for a buffer far bigger than anything the program should hold. Icons go through QImageReader as well, so the window icon read in the Program constructor is covered by the same rule.

The cause is that the ceiling is global and set to nothing of our choosing. I want one process-wide limit, in place before any image is decoded. The earliest point that is sure to run first is the Program constructor. So the first thing it does, before QApplication::setWindowIcon loads the svg, is QImageReader::setAllocationLimit(128). That value is in MiB. Qt then refuses any decode larger than that, whichever code path reads the file.

A plain cap alone would also reject real photos that are merely big. So the viewer reads the limit back through allocationLimit(). It estimates four bytes per pixel from laeser.size(). When a picture would overflow, it asks the reader for a scaled size, but only if the format supports ScaledSize and the pixel count stays under a hard maximum. Otherwise it gives up. I budget an eighth of the room, because a decoder may briefly work larger before it scales. The scale also never exceeds the largest size the viewer shows. The original size is kept separately, and transposed after a 90-degree rotation, so the status bar still reports the true dimensions. Deriving everything from the one global setting avoids a second, competing number inside the viewer.

Edge cases matter here. A reader that can't determine a size gives an invalid QSize. In that case I skip the estimate and take the decoded image's size. A limit of zero means unlimited, and then no scaling is done. The test changes the limit temporarily, so it has to put the old value back.

While I'm in Program, window creation needs to change too. Every window made on demand (the box form, the properties form, help and URL forms, and the whole group built in lavFilboks) should go through mainform->lavVindue, one hook on the main form. That puts whatever must hold around constructing a window in a single place instead of repeating it in each getter. What exactly that hook has to do still needs a look at the main form. The guards on the existing pointer stay outside the hook, so each window is still built only once. Egenskabsfil::hent now takes the main form's filvagt() as well. trayValgt and minimerValgt both read the stored settings when the properties window doesn't exist yet, so I fold that into one startvalg() helper rather than repeat the longer call twice.

The test should pin down several things. A header-only bomb PNG must make hentBillede return false. A real 300 by 200 PNG must still load at that size. Peak resident memory across both loads must rise by less than 64 MiB. Then, with the limit dropped to 1 MiB, both a 1024 by 768 JPEG and PNG must load, report 1024 by 768, and the shown window must be no wider than 800.